Playing a large list in random order is slow to begin. Today the whole random order is built when it is made, with an exchange for every track, before the first track can play. The first track of a huge list should start at once, at about the cost of copying the list. The order must still be a single cycle in which every track leaves its place, a seed must still give the same order however it is read, and adds and removals must keep working.

Rebuild currently copies items and then runs Sattolo's shuffle from back to front. Each entry is exchanged with one strictly before it, so the first place is only final once the whole loop has run, and that loop is the cost paid before TakeFirst can return anything. If I run Sattolo front to back instead, each place takes an entry from strictly after it and is final from the moment it is drawn. That lets me draw lazily: Rebuild keeps only the copy, and a DrawUntil(index) runs on demand up to the place asked for. TakeFirst and Get are the readers. Get is const, so Fitems and a new Fdrawn counter become mutable. Clear and Rebuild reset Fdrawn. The last place has nothing after it and keeps what remains.

Follow needs a look. Adds swap into a random pending place, and a drawn entry pushed into the undrawn tail is fine there. Removals of drawn entries shift the drawn prefix, so Fdrawn drops by how many of them left. Tests should check four things. With one seed, taking the tracks one by one must give the same order as a Get from the far end. The order must be one cycle. All six cycles of four tracks must come up. After a follow on a partly drawn order, each pending track must be left exactly once.